The view model that owns an open photo also carries the vision-style commands: subject detection, paint-colour sampling, perspective crop and content-aware move. That keeps it large, and the tool code depends on all of it. These commands should live in the vision module as free operations on the editor, the way selection commands already do. What users see must stay the same.

Today `ImageEditorViewModel::selectSubjectObject` is a member. It reads `currentSourceImage`, bails with a status line when there is no photo or a detection is already running, bumps `subjectJob`, and hands a worker closure to `startWork` that captures `this`. The selection tools call `ed->selectSubjectObject()` directly, as does `detectSubjectLater` through a zero-delay `QTimer::singleShot`. SelectionOps already shows the pattern of a namespace of functions taking the editor by reference, so I'm following it with a namespace in VisionOperations.h rather than a separate helper class.

In this file, both call sites switch to `VisionOps::selectSubjectObject(editor)`, and the header gets included. The deferred call keeps `&editor` as the timer context, so it still dies with the editor. Inside the operation, the worker closure now captures a raw editor pointer instead of `this`, so its lifetime is the same as before. The `isUnchanged(token)` check still guards the delivery. Other callers also need updating: the eyedropper, the colour sheet, perspective crop, the patch tool, gradient fill (which moves to SelectionOps) and the Detect Subject button. A test should check that a second call while a detection is running only reports "already running".